The database alias file is shared by every program on the machine, but saving an alias can lose data. Two programs adding aliases at once can drop one of them. A file that exists but cannot be read is treated as empty and overwritten. Hand-written lines in Windows-1250 get mangled, CRLF line breaks are rewritten, and extra keys inside an alias's section are thrown away. Saving one alias must leave everything else in the file byte for byte as it was. Callers also need a way to add an alias only when no alias of that name exists yet, getting back the one in effect.

Today `readLines` opens the file in text mode, decodes it all as UTF-8, splits it on '\n', and returns an empty list if the file cannot be opened. `store` builds on that. It trims trailing blank lines, drops every line of any section whose name matches the alias, puts three freshly built lines in place of the first one, joins everything with '\n', and saves through `QSaveFile`. So any line that is not UTF-8 is re-encoded wrongly. "\r\n" and lone "\r" breaks are lost. Keys other than DRIVER and PATH in the alias's section disappear, and a second section with the same name is deleted outright. There is also no coordination between processes, so a read-modify-write race drops one writer's alias. And an unreadable file silently yields no aliases, which `store` then writes over.

I want to work on raw bytes. I will split the file into lines that each keep their own break: "\n", "\r\n", "\r", or nothing on a final line without one. Lines are decoded only to understand them, through `decodeText`, which is UTF-8 with a Windows-1250 fallback. Every line I do not touch is written back from its original bytes. Parsing moves into a `parse` over those lines, so `aliases()` and the writer read the file identically. `keyOf` becomes the single place that decides whether a line is a KEY=value line.

For the section being replaced, I emit the new header, DRIVER and PATH where the old header was, and skip only the old DRIVER and PATH lines; everything else in the section stays. Only the first matching section is replaced. Later duplicates are left alone rather than deleted, which is less surprising than silently dropping hand-written text. New lines use the first line's break, or "\n" for an empty file or one whose only line has no break. When appending to a file whose last line has no break, I give that line one first, so the new section does not glue onto it. Trailing blank lines are no longer trimmed.

For reading I use `readWholeFile` bounded by `largestTextFile`, so a pipe, a device or a huge file fails at once instead of hanging or filling memory. A `FileOpenError` means "no aliases" only when the path does not exist and is not a symlink; a dangling link counts as an error. Anything else becomes a `DatabaseError`, so aliases are never mistaken for absent.

To serialise writers I take a `QLockFile` next to the file, waiting up to 10 seconds, and report either that another program holds it or that it cannot be locked at all. The whole read, change and write happens under the lock. That also lets me offer a "store if missing" variant: under the same lock it returns the existing alias of that name, compared case-insensitively, or writes the given one and returns it. A separate find followed by a store would race. The writing goes through `writeWholeFile`, with `FileCreateError` mapped to `DatabaseError`. The header needs the new private helpers and the public variant declared. Callers that currently do a find followed by a store should probably switch to the new variant.

Tests should pin down several things. CRLF and CR files keep their breaks. A Windows-1250 comment survives byte for byte. A final line without a break gets one only when something is appended. Extra keys in the replaced section stay, and a duplicate section is kept. An unreadable file or a dangling symlink raises an error and is left unchanged. The lock-held error message appears while another `QLockFile` holds the lock. The store-if-missing variant returns the existing alias untouched.